The live display's chart menu item only works when a chart viewer is handed in from outside, so normally a user cannot open a saved acquisition file in the chart. It should always open the acquisition chart. The test helper that runs its own Xvfb server should also be usable by tests beyond the whole-tool ones.

Today TFormVisualizza uses whatever showChart it is given, and TFormMain keeps a chartViewer_ that is set through SetChartViewer. The existing test checks that MenuGrafico is disabled until a viewer is supplied. I will have TFormVisualizza fall back to ShowAcquisitionChart with its own services_ whenever showChart is empty. That lets me drop SetChartViewer and chartViewer_ from TFormMain instead of wiring them in yet another place. The test should then pin two things. First, with no viewer given, choosing a file that is not a recording raises exactly the invalid-file-format box. Second, an injected viewer still receives the chosen path.

VirtualDisplay lives alongside ToolOnDisplay. It starts Xvfb with -displayfd, waits for the display number, and terminates the server on destruction. Probably more tests will want a virtual display without ToolOnDisplay, so I am moving it into its own support header and source, with its server timeout. Its behaviour stays the same, including an empty Display() when Xvfb is missing. Any build listing for the support sources still needs a look.